The about box exposes its labels, its OK button and an OK-click handler as public members with capitalised names. Outside code can reach into it, and it doesn't follow the naming used elsewhere. It should keep these internals to itself and behave exactly as it does now.

Right now AboutBox publishes ProgramIcon, ProductName, Version and OKButton as public pointers. It also has a public OKButtonClick slot whose only job is to call close(). The object names "Panel1", "ProgramIcon" and so on carry the same style. Nothing outside the dialog should need these widgets, so I'm making them private members with the trailing-underscore convention: programIconLabel_, productNameLabel_, versionLabel_ and okButton_. I'm also renaming the object names to lower camel case. I'm dropping OKButtonClick and connecting the button straight to QWidget::close. That removes a trivial wrapper rather than moving it into the private section.

showEvent stays protected and still centres the box. I'm giving it a comment saying so. The layout, fixed size, texts, icon and default button stay the same. Anything that looked up the old object names, or touched the public members, has to change. That probably includes the UI tests, which now find controls by name. It still needs a look for other users. A test should check that the label and button can be found under their new object names. It should also check that clicking OK closes the box.